The registry-file tests in the posix platform code set up and clean up their own temporary folder. They call `core::makeTempDir` in `SetUp` and `fs::remove_all` in `TearDown`, and several other test fixtures repeat the same pattern. The registry tests should use one shared, automatically cleaned-up temp folder like the rest of the suite, so this boilerplate lives in one place and cleanup cannot be forgotten.

`RegistrationsTest` currently holds a plain `fs::path dir_`. `SetUp` fills it with `core::makeTempDir("quill-platform-test-").value()` and unsets `QUILL_WSL_REGISTRY`. `TearDown` unsets the variable again and removes the folder. The executable, dialogs, runner, files, mirror config and WSL config fixtures are all moving to a shared `test::TempDir` helper from `support/temp_dir.h`, so this fixture should follow the same pattern. With the helper, the member creates and removes the folder itself. `SetUp` and `TearDown` are left with only the environment-variable handling.

I could also fold the `QUILL_WSL_REGISTRY` unset into a scoped env helper like the one the executable tests now use. The fixture only ever unsets the variable, though, and `point()` sets it, so I'll keep those two overrides as one-liners. Paths built with `dir_ / "lxss.reg"` should still work, since the other fixtures use `/` on `TempDir` the same way. The one place that passes the bare folder, `point(dir_)`, has to become `point(dir_.path())`, because `point` takes an `fs::path`. That call checks that pointing the variable at a folder makes `Registrations()` fail, and it must keep passing the folder itself. No new test is needed: the existing tests should behave exactly as before.